The JSON type and its helper functions currently sit at the top level, unqualified as `Json` and `json::`. They should live under the project's `sys` namespace with the other system-level utilities, and every caller should refer to them as `sys::Json` and `sys::json::`. That way the generic names no longer sit globally, where they can clash or confuse.

Right now the news code calls `json::parse`, `json::member` and `json::string_or_empty` and takes `const Json&` in `read_posts`, all unqualified. Once the JSON type and its helpers move into `sys`, these names no longer resolve, so every use needs the `sys::` prefix. I prefer spelling out `sys::Json` and `sys::json::` at each site over adding a using-declaration or a top-level alias. An alias would keep the global names alive and defeat the point of the move. The behaviour stays exactly the same: signature check first, a parse error reported as "the news is not valid", and a missing or non-array "posts" giving an empty list.

The declaration of `read_posts` in the header has to match, and so does `read_release_entry`. The same goes for the JSON reader tests, `MojangServer::publish`, `SkinServer` and the play-flow and build tests. Other callers probably need a look too. The existing JSON reader tests already pin down the behaviour once they are renamed. Compiling is the main check here.